Undoing a group placing where one of the pieces was taken from a pool can leave a half-undone game. Older versions wrote such a placing as a group record followed by one record per piece. If that pool has since been deleted, the taken piece has nowhere to go back to. Undo should then be refused as a whole: a box explains why, and nothing in the game changes. If the pool still exists, undo should work as a whole: the new piece leaves the game and the taken piece returns to its pool. Both cases must hold after saving and reopening the game too.

Undo can already put back a single piece placed from a pool. But the pool-renumbering cases in the history tests carry an `exact` flag, and "a piece placed from the pool deleted" is the one case marked false. Undo there does not give back the game byte for byte. A group placing makes this worse. The group record is followed by a piece record per piece, so undo could remove the newly made piece and then find that the pool piece's record no longer has a pool. That leaves the group partly taken apart. I want a pre-check over every record of the group before anything is touched. If any piece came from a pool that no longer exists, the whole undo is refused. Partial undo is the alternative the per-record walk suggests, and I reject it because the history would then no longer match the board.

The refusal shows a box captioned "Piece Stays on the Board". Its text says that a pool the group's pieces came from has since been deleted, so the pieces stay where they are and their placing cannot be undone. Undo then leaves the saved bytes untouched. Both pieces stay on the cell, and all three records stay as they are. In the undo code, `stands_on_board`, `followed_pieces` and `undo_move` should test pieces with `before_piece_end`, not `valid_piece` or a raw `piece_count` bound. My reasoning is that a piece record left behind by a deleted pool is still within range and must be looked at, not skipped. The now-unused `class_record` helper can go. The single-piece "placed from the pool deleted" case with `exact` false leaves the renumbering table, along with the `exact` field itself. That case probably gets its own dedicated test.

One edge case is record order. The pool piece is recorded before the new piece, so the last record alone cannot tell undo that a pool is involved. The check has to look at the whole group. Another is reopening the game: the pool's absence must still be detected after the game is saved and read back.

The test crosses pool kept or deleted with reopened or not. In every variant it asserts the recorded codes: the group placement, then two piece-added records. When the pool is kept, undo should show the "Add Multiple Pieces (all will be deleted)" prompt, clear every record, and return the game to its bytes before the group. When the pool is deleted, it asserts the exact box text and that nothing changed.